The CLI tests locate the vexa-cli program through the compile-time VEXA_CLI_PATH define, and each test file repeats this with its own copy. The tests should find the program the same way everywhere, through the shared test helper, so that the lookup lives in one place.

In this texture test, the test that checks Quake kinds use the shipped palette by default builds the path to Data/default_quake1.pal from fs::path(VEXA_CLI_PATH).parent_path(). It already calls cli(...) to run the command. Other CLI test files are moving off their own kCli constants from VEXA_CLI_PATH. They now go through test::cli and test::cliProgram from the cli runner header. Keeping one raw use of the define here would leave two ways of naming the program. Those could drift apart if the way the program path is resolved changes, and the palette comparison would then read a file next to a different binary than the one that ran.

The fix is to ask test::cliProgram() for the program path and take its parent folder. I'd probably confirm that this file already includes the cli runner header, since it calls cli unqualified. The assertion stays the same: the extracted +0abc.bmp must match expectedBmp built from the shipped palette. That now pins the palette to the folder of the program the helper actually runs.